The command-line tool's sources sit in their own top-level namespace, `zeldb_cli`, while the library they drive lives in `zel`. That split is awkward: the tool reads as an unrelated project, and every file has to pull in `zel` separately. The tool should live under the library's namespace as `zel::cli`. The sources also drift from the project's formatter, with overlong lines, one-line if/else bodies and misaligned trailing comments, so running the formatter keeps producing noise. Bring these files in line with it. Nothing the tool prints should change.

This file implements the "explain" command. It opens `namespace zeldb_cli`, adds `using namespace zel;`, and closes with `} // namespace zeldb_cli`. Inside is a tracing class whose hooks (`Case`, `Directory`, `Category`, `ReferenceList`, `Membership`, `DefaultEntry`, the parameter-set selector hooks) build the path text and notes. After it come `PrintExplainJson` and `RunExplain`. The logic is fine. The problems are the namespace it lives in and how the code is laid out.

The namespace is the real need. `zeldb_cli` is a sibling of `zel`, not part of it, so the tool looks like a separate codebase. I'll rename it to the nested form `zel::cli` in both the opening and the closing comment. I'm keeping the explicit `using namespace zel;` even though it becomes redundant inside `zel::cli`. It does no harm, and dropping it here alone would make this file differ from its siblings, which keep the same line. The other tool sources in the same directory get the same rename at the same time. Any header that declares these functions, such as the one giving `RunExplain` to the command dispatcher, and any caller that writes `zeldb_cli::` must follow, or the build fails. I still need to grep the tree for leftover `zeldb_cli` in headers, tests and build files.

The second part is formatting. Several lines here are longer than the formatter's column limit, which looks like about 100 columns judging by where things wrap. Examples are the "directory: key … -> …" line, the "items: category …" conditional, and the long `Note(...)` calls in `ReferenceList` and `Membership`. A few hooks put if/else bodies on the same line as the condition (`Case`, the `OPTION_STEP_ITEMS` branch in the failure explainer), which the formatter breaks onto separate lines. The trailing comments on `walkKey_`, `depth_` and `walkRc_` are padded to match the comment on `walkQuery_`, across the uncommented `key_` line. The nested ternary that builds the "and"/", " separators for the selector parameters also gets realigned. I could tune the formatter config to accept the current layout instead, but other files in this change are also being reformatted to the same rules, so I'll apply the formatter as configured rather than carve out exceptions.

Reformatting string concatenations carries the main risk. Every wrapped expression has to produce exactly the same text, and only whitespace between operands may move. I'll check the places where a literal moves to the next line. Examples are ", B " in the selector-row message, " runs past the OptionItemTable: " and "): " in the item-list reason. A literal must never be split or re-spaced. The `DBR_NOT_FOUND` suffix in the command-part note also needs a careful look. It is a parenthesised conditional that gets re-indented, and its empty-string branch has to stay empty. The explain JSON is built from the same `out` and `why` strings, so it should also be unchanged.

No behaviour is meant to change, so tests should pin that down rather than anything new. The existing explain tests should pass untouched. A golden comparison of the text and `--json` output for a few queries is the test to rely on. Good cases are one that hits the default-entry failure, one where the reference list runs out, and one that lacks a selector parameter, since those exercise the rewrapped messages. The formatter check run over the whole tree should then report no differences. A clean build after the rename confirms no `zeldb_cli` reference was left behind.